The test helper that writes version-2 session files always makes up the authorized display name, the trigger display name and the trigger source. They come from the usernames: the uppercased authorized username, the trigger username plus " D.", and "app". Tests therefore cannot build rows with other values. They cannot have a display name that differs from that pattern, a source other than "app", or an empty display name next to a username. Tests need to set each of these three per row, and existing tests that rely on the current derived values must keep passing unchanged.

Today `write` builds each row's bound values inline. For the authorized display name it binds `textOrNull` of the uppercased authorized username, or a null when the username is empty. The trigger display name and trigger source follow the same rule off `triggerUsername`: the username plus " D." and the literal "app". None of this can be overridden. So a test that wants to check how a differing display name or a non-app source is read back has no way to write that data.

I'll add three `QString` fields to `Row`: `authorizedDisplayName`, `triggerDisplayName` and `triggerSourceName`. I'll also add a small helper, `derived`, that returns the given text when it is not null and otherwise falls back to the old username-based value. I am testing `isNull()` rather than `isEmpty()` on purpose. A default-constructed field means "derive it", which keeps every existing row literal behaving as before. A caller who sets an empty but non-null string gets the empty string back, and `textOrNull` then binds a NULL. That lets a test write a null display name while the username is present.

When the username is empty, the fallback is a null `QString`, as it is now, so no derived text shows up without a user. An explicit value is still written even then, because it takes precedence. A comment on the fields should explain the null-means-derived rule. Tests should check three things. Default rows still produce the uppercase name, the " D." suffix and "app". Explicit values are written verbatim. An explicit empty string becomes NULL in the file.